In the simulation dialog, Esc and the window's close button do not behave like Stop while a series of simulations is running. Either one should cancel the series after the current simulation, show "Simulation canceled by the user", and leave the dialog open. Users expect that, and a dialog that vanishes mid-run leaves the series running out of sight.

Stop already works from inside a run: the existing timer test shows the series ending, "Simulation canceled by the user" in labStat, no writes, and StopRequested cleared afterwards. Esc and close probably go through the usual QDialog path instead, rejecting or hiding the dialog while the series carries on. I want both to raise the same stop request Stop does while a run is active, and to keep the dialog visible rather than add a separate cancel path. The test runs each case inside the engine's during hook, with edSimuls set to "3". It should check that only one seed is consumed, that labStat's tooltip carries the cancel message, and that the dialog is still visible.

Running both cases in one test means calling the fixture's Dialog() twice. Replacing main while the old dialog still exists is risky, because the old dialog is a Qt child of main and the unique_ptr also owns it. So Dialog() should reset the dialog first. Tearing down the dialog can also make a focused line edit report that editing finished, which would call back into a half-destroyed object. The TFrmSimulation destructor should therefore disconnect edRuns, edSeed and edSimuls from the dialog before it reads its choices.